A report's work file that takes its real name outlives a run that dies. If the run ends by a signal or a fatal report, the file stays on disk until some later run happens to write beside it and clears it as abandoned. Files written aside are already removed when the run ends, however it ends, and work files should get the same cleanup. Their owner must still be able to remove or keep one deliberately without the run's end touching it afterwards. The cleanup has to stay usable from a signal handler, as it is now.

Today a fixed array of 32 `AsideSlot`s records each file made by `create_aside`: a duplicated directory descriptor, the device and inode from `fstat`, and the temporary name. `remove_aside_files` walks the slots at the run's end. For each used slot whose name still leads to the same inode, a regular file owned by `geteuid()`, it unlinks it. It allocates nothing, which matters because the fatal path can run inside a signal handler. `create_work_file` first makes its file aside, so that file is noted under its temporary name. But when `rename_new` moves it onto the real name, `still_aside` stops matching. The next `remember_aside` sweep then frees the slot, and the end-of-run pass ignores it either way. A work file that reached its real name is therefore never removed by the run that made it. Only a work file that kept its temporary name, because `rename_new` failed, is still covered.

The fix I want is to make the slots track "files of this run" rather than only "files aside". After a successful rename in `create_work_file`, the file is noted again under `walk.last()` in `walk.directory()`, using the same fd for device and inode. The old temporary-name slot is harmless: it no longer resolves, so the next sweep frees it, and the end pass skips it. I'll rename the struct and functions so they say what they now hold (`RunFileSlot`, `still_there`, `remember_run_file`, `remove_run_files`). I'll also pull slot release into a small `free_slot` helper, since a second caller needs it. Work files now share the pool with aside files, so I'm raising it from 32 to 64. When every slot is taken the file simply isn't noted. The existing fallback, a later write beside it removing it as abandoned, still applies.

A separate list just for work files would also work, but it would duplicate the signal-safe machinery. The one pool with one removal pass keeps a single fixed-size structure the handler walks.

The owner also needs a way out. A report may remove its buffer itself, or decide it must stay. So I'm adding `forget_work_file(int fd)`, which frees every slot whose device and inode match the fd's. It must be called while the fd is still open. That guarantees the inode can't have been reused by an unrelated file, so the match can't hit the wrong slot. Matching by inode, not name, also clears a lingering temporary-name slot for the same file, and covers the case where the file kept its temporary name.

Edge cases: a name longer than `NAME_MAX` is not noted, as before. `AT_FDCWD` is turned into a descriptor of "." so later renames of the working directory don't matter. The end pass still refuses non-regular files and other users' files. If the owner unlinks the file but forgets to call `forget_work_file`, the name no longer resolves, and the pass skips it unless something new of the same inode appears there. That is the reason to forget before closing.

Beyond this file, the header comment and declaration change, and probably every caller of `remove_aside_files` in the exit, fatal and signal paths needs the new name. The work-file owners that remove or keep their buffer need a `forget_work_file` call before closing; where those are still needs a look. Tests should check several things:
- A run killed by a signal, or ending in a fatal report, after a work file took its real name leaves no file behind.
- A forgotten work file survives the run's end.
- A work file left under its temporary name is still removed.
- With the slots exhausted, nothing crashes, and a later run clears the leftover.